Formula-defined surfaces are slow to evaluate because the expression parser re-reads the formula text on every call, and fitting evaluates the formula many times. Fits also have no exact derivatives by parameter, so callers have to differentiate numerically. Evaluation of purely scalar formulas should be much faster, and exact parameter gradients should be available where the formula allows them. Results, statuses and error codes must stay identical, bit for bit, to what the parser gives today, including for failing operations such as division by zero.

Today ExprEvaluator holds parameters as structs of lower, upper and value. Both evaluate and evaluateAt build an Evaluation and call parser_->evaluate, which parses the text again every time. The cost is in that re-parsing. There is no gradient interface at all, so an optimiser can only take finite differences.

I plan to compile the formula once in the constructor into a CompiledFormula, a stack program that covers scalar numbers, parameters, inputs, arithmetic and scalar built-ins. The compiled program reads the parameter values from a flat array, so the values come out of Parameter into their own values_ vector. getParameter, setParameter and the Evaluation lookup must all switch to that vector. compile returns null for matrices, matrix built-ins, unknown names or invalid text, and the evaluator then goes straight to the parser. One alternative is to have the program produce the parser's error codes itself. I prefer to return false from the program whenever an operation would fail and hand that case to the parser. That way codes and messages stay the parser's own and I don't copy its error logic. evaluate then sets lastCode_ to expr::OK and status_ to 1 on the fast path. I move the old parser body of evaluateAt into a public evaluateByParsing, so tests have a reference to compare against. Gradients go behind a new IDifferentiableEvaluator interface. hasGradient and evaluateWithGradient return false when there is no program or it is not differentiable, and the caller then falls back to another method.

The fuzzer should pin down that, for several inputs including 0 and -1, evaluateAt returns the same status as evaluateByParsing and a bit-identical result, with NaNs counted as equal. Division by zero and a parameter name that is also an input name are edge cases worth covering.